The advice texts, pictures and sounds a consultation offers at the end come back as bare files: a name, a path, for an advice its text, and whether the file is available. Nothing says which conclusion an offer belongs to, which rule or relational model's record names the file, or how certain that conclusion ended up. A front end that keeps offers as data therefore cannot group them by conclusion, show the rule behind them, or order them by CF. Each offer should carry that provenance. The Python binding should expose it too. A file offered for several conclusions should be listed once.

Today the media lookup maps each conclusion straight to a data-file name, one map per table: rada, grafika, ngrafika, dzwiek and ndzwiek. `build` fills these maps from the rules with display flag 1. When the nazwa_mo base is loaded it also fills them from the relational models, and from the model_r entries with three variables. The map keeps only the file name, so once a conclusion has been resolved, the rule or model number that produced it is gone. `tak` tells the UI only what kind of offer is being asked through `s.ui.asking(what)`. It does not say which conclusion the offer is about. So the consultation UI, which records each offered file as an `Offer`, has nothing to attach it to.

The cleanest fix is to keep the provenance at the point where it is already known. The map value should hold a small record: the file, the rule or model number, and a flag for whether it came from a model. `fill` takes the flag, and the `add` lambda passes true for both model loops. `find` keeps returning a pointer to the file name, so `udziel_rady_wstecz`, `wyswietl_grafike` and `przesluchaj_melodie` keep their behaviour.

I also change `tak` to take the conclusion and pass it as the subject of `asking`. The UI's `on_asking` can then remember the conclusion of the last advice, picture or sound offer. I considered recomputing the origin purely from the file name by searching the tables afterwards. But one file can be named by several records, and only the lookup knows which record a given conclusion resolved to. First-wins behaviour also matters: `fill` skips a conclusion that is already present.

I need two query functions. `offer_origin` picks the map from the kind and the CF sign, using the negative tables below zero the same way the existing display code does. It returns the number, the model flag and the conclusion.

Advice after a forward run is different. It is offered as a list of files for all applied rules, with no single conclusion in play. For that case `advice_origin` collects the rule numbers whose advice record names the file. It then returns the first rule in regula order that has display flag 1, matches one of those numbers, and is in `regula_zastosowana`. The UI clears the remembered conclusion before adding that list, so each file finds its own rule. The UI must also clear it on restart.

Edge cases. A file may be offered for several conclusions. The UI should deduplicate by path and keep the first origin. A conclusion may end the run without a CF. In that case the `Offer` carries an optional CF, and origin lookup falls back to 0.0, which selects the positive tables. When no origin is found, the offer still goes in with empty provenance rather than being dropped. A model number and a rule number can coincide, which is why the flag is needed.

Beyond this file, the header gains the origin struct, the kind enum and the two declarations. `Offer` gains conclusion, rule, model and cf. The UI routes advice, picture and sound offers through one adder. The pybind module exposes the four fields.

Tests should pin down several behaviours. A backward-run picture offer carries its rule number and conclusion. A relational model's offer has model set. A negative CF resolves through ngrafika or ndzwiek. Forward-run advice is attributed to an applied rule with display flag 1. A file shared by two conclusions appears once, with the first one.